The list commands on Qt can only show a plain OK message. They cannot ask the user a yes/no question, for example before deleting the dead songs a link check found. They also cannot offer to open the folder a summary is about. Qt needs these prompts and needs to open folders in the desktop's file manager, as Windows does.

Today the Qt header declares only SetClipboardText, ShowMessage and the file, folder and progress dialogs. ShowMessage builds a captioned, iconless, plain-text, application-modal QMessageBox with one OK button. The command layer now needs three more CommandPlatform hooks: ShowMessageOfferingFolder, OpenFolder and AskYesNo. DeleteDeadSongs asks before removing rows, and a summary can offer its folder. Every platform has to override them, including the Windows one and the test fake, which returns false.

I'll declare the three overrides and factor the common box setup into one helper, so all three boxes look alike. OpenFolder goes through QDesktopServices with a local-file URL. That leaves the file manager up to the desktop, so I don't have to launch a program myself. AskYesNo makes No both the default and the escape button, because deleting cannot be undone and Enter alone must not do it. The folder box should return true only when its own button is clicked, and Escape should count as OK. Tests should pin down that a No answer, or a closed box, deletes nothing.